Two problems show up when postal codes are added to comma-separated lists. First, when a line writes an address differently from the dictionary, such as 大字 before the town name, the lookup finds only the municipality and offers its whole list. The user has to pick or cancel. The line should be read in that form and the full address marked as the line writes it, with a setting to turn this off. Second, when a later field such as a memo names a similar place, the match runs into that field. The code then lands in the memo instead of after the address.

Today `MatchLength` takes the line, the start position and the dictionary address. It first looks for the whole address or a variant of it anywhere from `pos` to the end of the line. Only if that fails does it fall back to the longest leading part of the address. In "1,東京都千代田区丸ノ内１－１,メモ：千代田区丸の内支店と同じ" the address field writes 丸ノ内, so the whole-address search finds 千代田区丸の内 in the memo instead. The match length then stretches across the comma. With the code placed after the address, the 〒 ends up past the memo's start. The real cause is that the search is not bounded by the field.

My fix is to give `MatchLength` the field-end characters, which are the boundary set, here "'(,) and a double quote. It then cuts the line at the first of them after the start. I search from `from + 1` so that a field end sitting at the start position itself does not empty the field. If no field end follows, the whole line stays in play. I could have checked afterwards whether the match crossed a comma, but then the prefix fallback would never get a chance inside the field. Cutting first lets the existing whole-then-prefix logic run unchanged on the right text. I also want an early zero when `pos` is at or past the line's end, and a guard so an empty address never enters the prefix loop.

The test cases need to pin down the following. The memo line at 2 gives 8, the prefix 千代田区丸 within the field. A line whose first field holds the whole address still gives 10. A quoted field `"千代田区丸"` followed by 丸の内 stops at the closing quote and gives 5. A line with no field end gives 7, as before. The conversion run also has to be pinned. With `InsertBeforeAddress` off and `ConfirmEach` off, exactly one conversion happens, and the 〒 comes before "メモ". `RunConversion` probably needs to pass the boundary characters through; that still needs a look.

For the 大字 case, the refined lookup in `lookup/refine.h` should recognise 見本市大字大瀬 as 見本市大瀬 (9990071). It should insert "〒999-0071 " before the address and mark all seven characters 見本市大字大瀬 bright blue. A plain prefix match against 見本市大瀬 would stop at 見本市大, so the refined path probably has to report the span as the line writes it rather than rely on `MatchLength`. When the setting is off, the lookup only reaches 見本市. The scripted port then gets the municipality list, cancels it, and the text stays exactly as it was. One test should cover both settings, using `SCOPED_TRACE` to tell them apart.

The setting itself, `RefineLookup`, becomes a 23rd settings line. A file of the older 22 lines, or one with something unreadable in that place, has to read it as on without raising a message. An explicit 0 turns it off, and writing then reading the settings back must round-trip. The default file fixture gains the extra "-1" line.